Position inference goes wrong at HOR-variant junctions in two ways. A junction monomer that is really a copy of the column after it gets put in the column its neighbour before it gives. A monomer whose donor-like bases also appear in a fair share of the position's own copies is read as a crossover hybrid. CHM13 chr10's position 2 before 5 hits the second case. Both should join the position they belong to.

Today CarriesDonor counts a site where donor and own differ as carried only when most of the variant's copies have the donor's base and most of `rest` do not. If the position's own copies vary there, say a third carry the donor's base, the site still counts and can make a monomer look like a hybrid. I want to skip such sites entirely: when at least a fifth of `rest` share the donor's base, the column varies there and the base says nothing about a crossover. A skipped site should also stay out of the `near` count. The `most` helper becomes a raw count, so variant still needs a strict majority while rest gets its own fifth threshold.

Separately, SegmentColumns gives a segment outside the unit the column its neighbour before it gives. I'll add a pass afterwards. It moves such a segment to the column just before its following unit neighbour's when its monomer lies nearer that column by PercentApart, caching the distances.

The header comments need to describe both rules. Tests should cover X two bases from C standing in C's column at a junction, and a B carrying C's late bases that a third of B's copies share.